The MDI host file carries its own local helper that wires the close keys to each form's sub-window. That helper sits apart from the project's other close-key helpers in the platform module, which already hold closeKeysAction and the dialog-button closeOnKeys. The sub-window behaviour should live beside them in the shared module, so every close-key rule is found and kept in one place. What users see must not change.

Today the MDI host file defines closeOnKeys(QMdiSubWindow&) in its anonymous namespace. The helper walks the window's systemMenu(). For each action that has shortcuts, which per its comment is only the close command, it clears those shortcuts and appends a tab and Ctrl+F4 in native text to the label, so the menu still shows the key without owning it. It then connects platform::closeKeysAction with Qt::WindowShortcut to QWidget::close. hostForm calls it after addSubWindow, setAttribute and setWindowIcon. The logic is sound. The only problem is placement: it already depends on platform::closeKeysAction, and it duplicates the documentation role of the platform header, where the other closeOnKeys overload lives.

I'll move the function unchanged into the platform source as a second closeOnKeys overload taking QMdiSubWindow&. The header gets a forward declaration of QMdiSubWindow and a doc comment carrying over the old rationale: window-scoped keys so several forms never clash, and the Ctrl+F4 label the menu still shows beside the close command. The source gains QMdiSubWindow and QMenu includes. Inside the platform namespace the call becomes plain closeKeysAction. In the host file I drop the local copy and its now-unused QMenu include, and hostForm calls platform::closeOnKeys(*sub).

Overload resolution is unambiguous, because the existing overload takes QWidget& plus a button pointer. A test should check three things: the system menu's close action ends up with no shortcuts and its text ends in the tab plus native Ctrl+F4; pressing the close keys with focus inside one sub-window closes only that window; and the keys are inert when focus is in another.